In the setup dialog, screen readers and UI tests cannot identify the path field, the directory list or the drive box. Nothing ties the visible captions to these controls, so the controls get no accessible name. Every control in every window should carry a name, either its own caption or the caption of the label before it. That way keyboard and screen-reader users, and automated tests, can tell which control is which.

Right now SetupDialog::BuildLayout adds the "Enter your Flight Simulator's main path:" label as an anonymous temporary. The Text1 line edit has no link to it. The "Current Directory:" label is kept in currentDirectoryLabel_, but Dir1 never refers to it. Drive1 has no caption at all. Buttons get a name from their own text. Line edits, list widgets and combo boxes get none unless we give one.

I'll use the shared helpers in platform/ui/Captions.h, the same ones the airport and builder windows use. NameAfterLabel(label, control) takes the name from a visible label. NameAfterCaption(control, text) covers a control with no label, so Drive1 gets "Drive". To pass the path label I have to keep it in a variable instead of creating it inline. I'm not writing setBuddy and setAccessibleName by hand here. Those calls appear in HostAddressDialog, but repeating them in each window would let the windows drift apart.

The example-path QLabel stays unnamed. It is plain text, not a control. A test should build each window, show it, and walk the visible buttons, line edits, lists, combos, text edits and progress bars, expecting none to have an empty accessible name. It should skip a combo box's internal line edit, because the box already names it.